Saving a folder as MBOX holds each message whole in memory. Its .eml text is built into one string, and then the quoted copy with the "From " separator is built into another string. That copy stays in the prepared item until the appender writes it. A message with a large attachment can therefore use memory in proportion to its full size, and several such messages prepared together can run the save out of memory. MBOX saving should produce the same bytes in the file as it does today, without ever holding a large message whole. A message that fails while it is being written should still be reported as not saved, and a full disk should still be reported as such.

Today `Prepare` calls `mbox::QuotedMessage(std::move(enc->bytes), separator)` and keeps the result in `PreparedItem::mbox`, a `std::string`. `SaveFolderItems` later hands that string to `appender.Append`. The comment there claims a large message is not held twice. That is true, but it is still held once in full: the whole .eml, attachment data included, and then the quoted copy. The encoder is gaining a composed form, `pEml`, whose `WriteTo` emits the text in pieces. The mbox side is gaining `CQuotingWriter`, which quotes across piece boundaries, and an `Append` overload that takes a producer. So the quoting can now happen while the text is made.

The obvious plan is to quote in `Prepare` straight into the appender. But `Prepare` runs ahead of the ordered appending. The encoded item has to be written "on the thread that encoded them, with msg still alive", according to the encoder header. Because of that, I keep the two-stage shape. `Prepare` calls a new `QuoteMboxMessage(*enc, separator, dir, &p.mbox)`, which probably spills the quoted text, or part of it, to a temporary under `dir`. It records a `WriteStatus` in `p.status` and returns early if that status is not Ok. `PreparedItem::mbox` becomes a `QuotedMboxMessage`. In `SaveFolderItems`, `WriteQuotedMboxMessage(p.mbox, *dir, fnPiece)` streams that stored form through the producer overload of `appender.Append`. These helpers live in a new `mbox_message.h` that I still need to write. How they store the text is what has to be checked against the memory goal.

For errors, the old code read `errno` right after `Append` failed and mapped it through `StatusOfErrno`. Now there are two ways to fail. One is a prepare-time status carried in `p.status`. The other is an append failure, where errno still has to be read immediately. Both lead to the same `Failed(... WriteFailed ...)` call. When either status is `DiskFull`, `DiskFull()` is also called. The appender already cuts back a failed write, so the file stays on whole messages.

Tests should pin down two things. First, piecewise quoting has to produce the same bytes as `QuoteMessage` on the whole text, including the separator. Second, the pieces have to stay smaller than the attachment data. The most fragile cases are a "From " line or a CR LF split across two pieces, and lines starting with some number of '>' characters. A refused piece must also stop the write.